Resolving a tag path ("TAG" or "TAG(k)" steps, the tag in hex and k a decimal occurrence number) uses std::regex to read each step. A very long step can cost stack in proportion to its length, which is a risk when a path is resolved on a thread with a small stack. The regex header also needs a GCC warning suppression to build with sanitizers. Steps should be read in bounded stack space, whatever their length. The forms accepted and rejected, and the results for every path, must not change.

DescendTagPath matches each step with std::regex_match against `([A-Fa-f0-9]+)(\((\d+)\))?`. Group 1 is the tag and group 3 is the optional occurrence digits. The digits go through strtoul, and ERANGE returns an empty result. findElement then descends one level per step. The regex is a function-local static. The include sits inside a GCC push/ignore of -Wmaybe-uninitialized, because GCC 12 raises false warnings in <regex> when sanitizers are on.

The stack problem is std::regex itself. As far as I know, libstdc++'s executor recurses about once per character for a repeated group like `[A-Fa-f0-9]+`. A step that comes from caller data can therefore be long enough to exhaust a thread stack. The grammar is trivial, so a single left-to-right scan does the job with no recursion and no regex engine. Raising thread stack sizes or capping the step length would only hide the problem. Both would also change behaviour for legitimate long inputs.

I'll write a parseStep that returns the tag and the occurrence text as strings, so the rest of DescendTagPath barely changes. It takes the longest run of hex digits and fails if that run is empty. If the run ends the step, the occurrence is left empty. Otherwise the next character must be '(' and the last must be ')', and everything between them must be a non-empty string of ASCII digits. These checks reproduce the regex's rejections. "1F()" and "1F(" fail, and so do "1F(1)x", "1F)" and "1F(1)(2)", because the inner text "1)(2" is not all digits. The '(' and ')' checks are at different positions, so the substring length cannot underflow. An empty occurrence still means zero, and the strtoul/ERANGE handling stays as it is. With <regex> gone, the pragma push/pop around the include and around DescendTagPath can go too. Other files that use <regex> need the same look, and one of them carries the same suppression.

Tests should fix the accepted and rejected forms above, upper- and lower-case hex tags, and an occurrence too large for unsigned long returning empty. They should also run a step hundreds of thousands of characters long through ResolveTagPath on a thread with a small stack. Both a valid tag and a malformed one must finish and return normally.